In the Walk test table, the "links to files" case is wrapped over three lines, while its neighbour "links skipped" sits on one line. The case could fit on one line in the same style, and the mismatch makes the table harder to scan. The test's behaviour should stay exactly as it is.

The table in TEST(Walk, YieldsRegularFilesOnlyInLexicalOrder) holds Case entries, each with a name, an options initializer that sets .links, and an expected V list. "links skipped" is written on one line. "links to files" is broken across three lines, with the name, the Links::kFiles options and the list each on their own line, even though joining them matches the one-line form of the entry above. The likely cause is a formatter run under a narrower column limit than the project uses now. I will collapse that entry onto one line and leave everything else alone.

"links followed" stays multi-line because it carries a comment about b/up leading back to the root, and that comment belongs next to its data. The expected entries for kFiles do not change: "a.txt", "+b", "b/c.txt", "+b/d", "b/d/e.txt", "link-file". This is a layout-only change, so the test should pass exactly as it does now, with no new assertions needed.